Chrome's "Local State" file can list profile keys that are not plain folder names, such as "..", "a/b" or an empty string. These still come back as profiles, so cleaning could end up touching folders outside Chrome's own. Such keys should be left out and logged, and real profiles kept.

Today `BrowserProfiles::chromeProfiles` walks every member of `profile.info_cache` and appends each key as a folder name. If there is no usable `name`, the key is also used as the display name. Nothing checks the key itself. The caller probably joins it onto Chrome's folder path, so a key like "../../.." or "a/b" would point the cleaning somewhere else. I mean to skip keys that are empty, ".", "..", or contain '/', and log a warning for each. The rest of the member list still counts. Rejecting the whole file would lose good profiles over one odd entry, so I drop only the bad key. I will also update the header comment to state the rule.

The test should feed a mix of bad keys ("../../..", "a/b", "..", "") next to one good key "P" and expect only {"P","P"} back. That pins both the filter and the fallback to the key for the display name. A "." case and backslash handling on other platforms still need a look.